The status reader reports a device's MAC address only when the agent answers the old ipAddrTable (ipAdEntIfIndex). Many current agents implement only the newer ipAddressTable, so those printers show no MAC. The reader should also find the answering interface through the newer table.

Right now read_device builds one OID, kIpAdEntIfIndex followed by the four address octets. It requests it with sysUpTime, sysContact and sysLocation, and asks for ifPhysAddress only if if_index_of returns a positive ifIndex. When an agent leaves that deprecated column empty, we never learn the interface and never fetch the MAC. I want to add the newer column, ipAddressIfIndex, to the same get_scalars request. Its index is addrType ipv4(1), the length 4, then the octets. I prefer this to a second round trip because one request stays one request. The old column still goes first, and the new one is used only when the old one is missing or not positive.

The decoder's take() has to learn the new column too. It must accept only rows whose index is 1, 4 and then the address; it probably needs to skip the two-number prefix and match the remaining four. It should also keep the first answering_if it finds rather than letting a later row overwrite it. The reader's list of roots needs the new OID. Tests should cover three cases: a MAC found through the newer table, an IPv6-typed row (type 2) that yields no MAC, and no address entry giving no guess.